The restructuring code that registers ZELAst's methods is inconsistent across files. Some `add_*` registration functions call the class builder `a` and others call it `zel_ast`, and some free functions are named differently from the method they implement. Please bring this file's annotation rewriting registration in line with the convention, so every rewriting file reads the same and is easy to follow.

Today `add_annotation_rewriting` takes its `ClassBuilder &` as `a` and registers four classmethods on it: `proc_tuple_vardef`, `proc_vardef`, `get_struct_view` and `reform_AnnAssign`. The function-rewriting file already names the builder `zel_ast`. The convention being written down in the restructure header names the builder `zel_ast` in its example, and it requires that each free function carry the name of its method. This file's functions already match their method names, so only the parameter name is out of step.

I will rename the parameter to `zel_ast` and rewrap the calls that now pass the column limit. The method names, argument names and bound functions stay exactly as they are, so the Python-visible ZELAst class does not change. `make_zel_ast` and the assignment-rewriting file get the same rename, which keeps the headers and call sites consistent. Behaviour does not change, so the existing tests that exercise annotated assignments and tuple vardefs only need to keep passing.